Traffic cars stop at the world origin even when no player truck has reported its position yet. Until the player's place is known, a car near the origin should keep driving. Once a truck actually stands there, the car should still be blocked by it.

As far as I can tell, the player truck's points start out at zero. The driving step's obstacle check looks ahead of each car, so a car approaching the origin treats that unset default as a real truck and drops into the blocked state. Any road that passes through the origin gets a phantom obstacle before the game has called set_player_points. I want the check to consider the player only after those points have been set. I prefer explicitly tracking whether they are known over parking them at some far-off sentinel position, which the code's far-point constants might suggest. A sentinel is still a real place a car could reach, and it hides the intent.

The test registers road 4 and spawns a car at {0, 0, -500} heading along +z. It sets state 1, a speed of 1500 and a 0.02 time step, then runs one car_step. The car should stay in state 1 with positive speed, since the origin ahead is empty road. Next it calls set_player_points with all three points at the origin and steps again. The car should now reach state 4, which pins down that a genuinely placed truck at zero still blocks.

I still need to check whether anything resets the player points, for example on a new world or session. If it does, the "known" state has to be cleared there too.